The core supernode base cost setting in the clock module accepts values up to INT_MAX. The placer's router reads a node cost of INT_MAX as a closed node, so the top allowed value silently makes core supernodes unusable. The setting should reject that value with a clear range error.

Right now the constructor of FTK_MODULE_CLOCKS reads ftk_module_clocks_core_supernode_base_cost through ftk_cfg_get_int_in_range. The default is 100000 and the accepted range is 1 to INT_MAX. The router probably treats a node cost of exactly INT_MAX as "closed", not as a very expensive open node. So a user who sets the maximum out of caution gets a different meaning: the supernode stops being routable, and the later failure does not point back at the setting. I can fix this by lowering the upper bound to INT_MAX - 1, so the existing range check reports it the same way it does for other settings. I prefer that to clamping the value or special-casing it at the router, because it is explicit and needs no new code path. I'll add a comment explaining why the bound ends one short.

Tests should cover the boundaries. 2147483647 must fail with error 184055, and the message must state the range as 1 to 2147483646. 2147483646 must be accepted and fit cleanly, both on a plain device and on one with transceivers. 1 must still work. I still need to check whether the router does any addition on this cost that could overflow near the top of the range.